Today a failed save is told only once per run, in a popup. If saving keeps failing after that, the player hears nothing more and may think later progress is being kept. Later failures should still be reported, but without interrupting play.

The header says each notice kind is told once per run, in a one-button popup, at the first calm moment on a menu page. kelvoSaveNoticeRaise ignores a kind already asked for in this run. For the failed-save kind that rule hides every later failure, so a disk that stays full or read-only goes silent after the first popup. Dropping the once-per-run rule for saves would bring the popup back again and again, which is the nagging the rule exists to prevent. A non-blocking channel fits better: after the popup has told of one failure, a later failed save should go to the header's message line, which does not stop play. Other kinds keep the once-only rule.

Because the wording is "after the popup told of one", a failure that happens while the popup is still only pending probably should not reach the message line yet. I still need to check how the implementation tracks the shown state, and how errno is turned into text for the line. Tests should pin down three things: the first failure opens the popup, a second failure after it was shown sends text to the message line and opens no popup, and a second failure before it was shown does neither.